A relation whose side is plain digits, such as N<10, is going to be read straight from its cut text instead of being evaluated, and a side that is a variable's name alone is going to take a shorter path. Before that happens, I want a test pinning that comparisons still give the same truth values under both '.' and ',' as decimal separator, including the second time the same relation is met.

Right now the relation code compares two values as numbers when StandardNumber accepts both sides, and otherwise compares them as upper-cased text. A side made of digits alone is already flagged by CutRelation and read directly in EvaluateSide. I am about to keep the right side's number from the cut and let a name-only side skip the usual evaluation. That stored number only stands for the digits when the separator is '.', so Relation should use it under that condition alone. With ',' the value has to go back through StandardNumber, so a change of separator cannot make the stored number the wrong one to use.

For each separator in turn, the test sets N to 9 plus that separator plus 50 and W to 12. It covers digits on the right and on the left, <>, an unset A compared with 10, and W<=0012 so that leading zeros still count as the number 12. Each relation runs twice, because the second pass finds the cut already made and uses what was stored. On both passes StateCode has to stay 0.